Folding cost records into their group rows is slow on large runs. Each record that lands on a group row already holding data rewrites all 35 averaged fields and cube on that row, yet only the last value written to each field ever survives. I want the group tables to end up exactly as they do now, with the same running per-piece averages computed from the values as the fields store them, but without rewriting every row on every record. The rows must still be complete when a table is finished, when groups are copied into the summary, and when a run ends on an error.

Today `AverageIntoGroup` handles a group row it has seen before by loading its averaged values and cube once into `GroupRowValues`. After that, for every record, it calls `g.store` on each of the 35 `kAveraged` fields and on cube. That call writes the field and returns what the field then holds, so the next average builds on the stored, rounded value and not on the exact double. The results are right, but that is 36 field writes per record. Every write except the last for a row is overwritten later.

My plan is to keep the folding in memory and write the row only when the table is used as a whole. What the field would hold still matters, because the next average must start from it. So I will keep two arrays: `stored`, holding what the field would contain, and `given`, holding the value actually handed over. `StoredNumber` can usually work out the stored form without touching the row. When it cannot, I fall back to `assignDouble` and read `number()` back, which costs what it does today. A bitset records which fields were given a value. When `vol + pieces` is 0 the averaged fields are never given anything and must stay as they were, while cube is always given. A null field handle is skipped. I will put cube at index `kCube`, right after the averaged fields, so one code path covers all 36. `vol` and `ship` are still written immediately with `putWhole`.

A new `WriteGroupRows` walks the held rows from record 1, does a `d4go` to each pending one, and puts only the fields whose bit is set. It writes the given values, not the stored ones, so each field ends up holding what it would have held after the old last write. If `d4go` fails, the row stays pending and is not lost. The call moves the table's current record, so it has to happen before code that repositions anyway. `FinishTable` and `CopyGroupsToSummary` both start with `d4top`, so they qualify. Both lose `const` on the group table, and their declarations change with them.

Deferring the writes means anything that reads group rows has to flush first. I am adding the flush to `FinishTable`, to `CopyGroupsToSummary`, and to a `PostProcessRun` destructor so an error path does not drop folded values before the tables close. Any other reader of group tables, such as `AddResultGroup` or a seek used for folding, still needs a look. The seek should be fine, since folding reads from the held values after the first load.

The existing running-averages test now has to call `WriteGroupRows` before it seeks and checks fields, and it should still get the same numbers, such as brd of 3. It is also worth pinning down that a fold with zero total leaves the averaged fields untouched while cube still updates. Another useful check is that values which round on storage produce the same later averages as before.